The window-load benchmark says how long the window thread stays busy during a load, but it only judges this by the largest gap between ticks of a 10 ms timer. Windows serves timer messages last, after everything else in the queue. So a thread that keeps answering work but is never idle looks frozen, even though a click would still be handled. I want the benchmark to also report how long a click could actually wait. The column should give that figure next to the timer gap, so a real hang can be told apart from starvation of low-priority timers.

Today the benchmark runs a 10 ms thread timer through SetTimer with the Tick callback. Tick records the largest gap between ticks in g_longestGapMs, and the "longest busy ms" column prints the maximum of those gaps over the runs. The number is meant to stand for how long the window thread was unresponsive. But WM_TIMER is generated only when the queue holds nothing else. A loader that keeps posting its own work to the window thread starves the timer even though each message is short. The column then overstates how long a user would wait. What I actually care about is input latency, and posted messages are retrieved before input. So the wait of a posted message is a fair upper bound on how long a click could sit.

I measure that directly. A background thread posts WM_APP to a message-only window owned by the window thread every 10 ms. Before posting, it stores the post time in an atomic. The window procedure, ProbeProc, computes now minus that time and keeps the maximum. Using a separate HWND_MESSAGE window keeps the probe out of the application's own windows and their procedures. A custom class with its own WM_APP handler means I don't have to worry about what the app does with WM_APP.

I post only once the previous ping has been answered. A flag is exchanged to false before posting and set back to true in ProbeProc. Without that, a stalled thread would pile up pings, and the stored timestamp would be overwritten by later posts. The recorded wait would then shrink to the time since the latest post rather than the longest real wait. With one ping in flight, the timestamp always belongs to the message being answered. If the thread stalls between samples, the delay still shows up because the one outstanding ping waits through it.

For threading, g_pingPosted and g_pingAnswered are atomics shared with the pinger thread. g_longestPingMs is touched only on the window thread, in ProbeProc and in LoadOnce's reset, so it stays a plain double. The pinger thread lives in a small RAII class whose destructor sets a stop flag and joins. It is constructed after the probe window exists and is destroyed at the end of main, so the thread should not outlive the window it posts to.

Other parts have to follow. Measured gains a longestPingMs field, and LoadOnce resets it alongside g_longestGapMs. main collects a pings vector and prints the maximum. The header comment explains both measures. The ping wait now takes the "longest busy ms" label, and the timer gap moves to its own "timer gap ms" column, so anyone reading old output needs to know the meaning of that column changed.

To check it, a load that keeps the thread busy only with short posted messages should show a small ping figure but a large timer gap. A genuinely blocking load should show both large. With nothing loading, the ping wait should stay near zero. The ping figure can only be a coarse bound, because the 10 ms sleep sets how often samples are taken.